When a valid IP address is typed or set in the IP field, the tool waits for the poll timer to fire before it connects to the unit. The connection should instead start right away once the address is valid. The detour through the poll timer is indirect, and it changes that timer's interval as a side effect.

Right now on_m_txtIP_textChanged checks the text with QHostAddress. When the address is valid, it stops m_tmrPoll, sets its interval to ConnectDelay (10 ms) and restarts it, so the connection happens on the next timer tick. That repurposes the poll timer as a one-shot trigger and overwrites whatever interval it normally runs at. Whatever slot that timer drives then has to work out that this tick means "connect". Calling connectToUnit() directly when valid is simpler, and it leaves m_tmrPoll's own interval alone. Once that is done, the QTimer include and the ConnectDelay constant in this file have no other use here, so they can go.

Edge cases: an invalid address must still not connect and must still turn the field red. The m_bIPSetByProgram and m_nScanStep handling stays as it is. One thing still needs a look. Before, each keystroke restarted the 10 ms timer, so rapid programmatic changes collapsed into one connect. Now every valid intermediate text connects at once, so connectToUnit should probably tolerate being called repeatedly. Something the timer slot may have done before connecting also needs checking. A test should pin down that a valid address calls connectToUnit synchronously, that an invalid one does not, and that the poll interval is unchanged.